The screenshot tool only photographs the main window, so the manual has no current pictures of two features users ask about. One is the port settings dialog describing a USB adapter that has no fixed name yet, with its offer to name it. The other is the result of Find Module after it has scanned several ports. I want the tool to also produce these two pictures, taken from a realistic setup: a module on COM1, a second one at 9600 baud behind a USB adapter, and a port that never answers. It must run unattended and leave nothing behind.

Today the tool starts an EvalApplication with one VirtualModule, points the stored settings at it through StoredPort, shows TForm1, drives it and grabs the whole form with Save. Both new pictures are of dialogs, and those run modally. A plain exec would block the tool, and a grab of the main form would not include them. So I need a way to show a dialog, photograph it and close it without anyone clicking.

The form already routes its modal dialogs through ModalDialogs and InstallModalDialogs; the port description test uses that to act on the settings dialog from ChangeRS232Settings1Click. I'll install my own ModalDialogs whose Exec shows the dialog, runs a script on it, hides it and returns Rejected. Returning Rejected matters: the settings dialog then keeps nothing, and FindModule1Click finds no chosen port to use or save. I could instead fire a QTimer inside a real exec to grab and close the dialog, but that depends on timing and is harder to follow. To take the pictures I add a widget version of Save that waits briefly so the dialog paints, then grabs it.

The scene needs more than one port. I'll create two more VirtualModules: one with rateStrict at 9600, and a silent one with echo off. Under the StoredPort folder I'll make a ports folder holding COM1, COM2 and COM3 links to the three modules, and a by-id folder with a USB-adapter-style link to the 9600 module. That makes COM2 an adapter with a stable link but no stable name, which is the case where the description offers to name it. StoredPort needs a Folder accessor for this. Its destructor removes the folder, so the links go with it. I then set DAXO_PORT_DIR, DAXO_BY_ID_DIR and DAXO_NO_DEFAULT_PORTS before TForm1 is constructed. I still need to check that port listing reads them when the dialogs open and that they hide the machine's real ports.

For the settings dialog, the script picks COM2 in ComboBox1 and saves the picture. For Find Module, the script waits on Finished, for up to 30000 ms because the silent port has to time out, then saves. Each script casts the dialog to the expected type, so I replace the script before each trigger. At the end I uninstall my ModalDialogs. If the wait runs out, the picture is still taken. Every save adds to ok, so a failed write gives a nonzero exit.

This description shows a flaw in TRS232Form::DescribeChosenPort. It elides the full "COM2 -> device" text in the middle, yet the combo box already shows the name. Beside the offer, the device alone is enough, elided from the left so the distinctive end survives. The tooltip stays the full text. While I'm in these files, I'll also rewrap a few long lines in the TForm1 port code and in the description test; their behaviour stays the same.

For tests, PortDescriptionTest should keep passing: the tooltip is still "COM1 -> device", and "(fixed name)" is added after naming. The wording of the label is worth pinning too: when the offer is shown, the text should carry the device's tail and the naming link, not repeat the port name. The tool itself serves as an end-to-end check: it must produce both files and exit zero with the three modules in place.